The Bookmarks tab's GO button does nothing today, because the bookmark import is not part of this release. Users expect it to import their browser bookmarks into the site list. They also want to abort a run with the same button while it goes on, and closing the main window mid-import should stop it cleanly, not leave it writing to the hosts store.

Right now cmdBookmarksGO_Click is only a placeholder comment, so the header has no member for the import at all. An import run needs three things: a sink that writes sites through the window's HostsStore, a view that updates the Bookmarks tab's labels and progress bar, and the run object itself. I declare the sink as a member initialised from m_store. It has to come after m_store in declaration order so the store exists first. I create the view and the run lazily in importRun(), since most sessions never import. That is also why they are held in unique_ptrs and not as plain members. The run is also given winId(), so creating it lazily avoids asking for the window handle during construction.

The view is a private nested class, ImportWindow, forward-declared alongside RunWindow and the other nested windows. That lets it reach m_ui, m_busy, m_unloaded and m_import directly. It writes the progress caption only while m_busy is held. If it sees the window unloaded, it calls Abort on the run, but not when CancelFlag is already set. I also add showImportRunning(bool), which flips the tab between running and idle, and abortImport(), which handles the Abort-captioned press. A test should check three things: a press during another run's wait starts nothing; pressing Abort mid-run stops it; and closing the window stops the run before the next bookmark.